In the application's file chooser, when a Brazilian user switches to the detail view, some text is still in English or in the wrong format. The "Tipo" column shows folders as "Folder" instead of "Pasta", and the modification date does not follow the Brazilian format. The column headers should read Nome, Tamanho, Tipo and Data de modificação. A folder's type should read "Pasta". Dates should read day/month/year and hours:minutes, for example 25/03/2024 14:30. The rest of the interface is already in Portuguese, so this mixed-language view looks unfinished and confuses users.

Today the language setup sets the default locale to pt_BR and installs Qt's Portuguese catalogue. ConfigurarLocalidade only calls ConfigurarIdioma. That is enough for the dialog's buttons, and the existing test already checks "Abrir" and "Cancelar" and rules out "Open" and "Cancel". But the catalogue leaves some of Qt's own strings untranslated. These are the entry kinds under the QAbstractFileIconProvider context ("Folder", "File Folder", "Drive", "File", "Shortcut", "Unknown"), and they feed the "Tipo" column. The date column also needs a fixed short day/month/year hours:minutes form.

I see two fixes. One is to ship an edited copy of Qt's .qm file. The other is a small extra QTranslator, installed after the main one, that answers only for the QAbstractFileIconProvider context from a short English→Portuguese table and returns an empty string for everything else. Qt then falls through to the other translators. I prefer the second: it is tiny, it stays next to ConfigurarIdioma, and it survives Qt upgrades. isEmpty has to return false, or Qt skips the translator entirely. For the date column I plan a separate step, InstalarSeletorArquivosLocal, called from ConfigurarLocalidade right after ConfigurarIdioma. How that step formats the column lives in its own header and still needs a look, as does whether it interacts with the native dialog path.

Edge cases. Folders and files can be told apart, so the test needs one of each. A folder's modification time cannot be fixed reliably, so for "Recibos" I only check the shape with a regex, ^\d\d/\d\d/\d{4} \d\d:\d\d$. For folha.txt I set the time explicitly with setFileTime to 2024-03-25 14:30 and expect exactly "25/03/2024 14:30". The file model fills in rows and columns asynchronously, so the test must use the QTRY_ variants.

The test uses a temporary directory and a non-native QFileDialog. It clicks "detailModeButton" and reads from the "treeView" model. It checks the four headers and that the folder's type reads "Pasta". It then checks both rows' dates, finding rows by name under rootIndex, since sort order is not guaranteed. This needs QRegularExpression, QTemporaryDir, QToolButton and QTreeView includes.